Appending records, saving an edit and deleting rows each repeat the same sequence: write the changes to a.bz under a busy cursor with the first-of-the-day backup, then push an undo step if the write worked. Three copies can drift apart. I want a single shared path, with behaviour unchanged for users.

Today RecordAdding::append, RecordEditing::saveEdit and RecordEditing::deleteSelected each build a lambda that holds a BusyCursor while calling changer.apply with Backup::FirstOfTheDay. If apply returns no inverse, they report the error. Otherwise they push a new RecordChangeCommand carrying the step name, the changer, the message service, the changes and the inverse. Only the step text and the failure handling differ between the three. I'm moving the apply-and-push into one free function beside RecordChangeCommand, since that file already owns the command and its apply logic in make(). It returns false and fills *error on failure, so each caller keeps its own failure dialog and status handling. In append that means clearing the status and showing kSaveFailed as Critical. I considered a static factory on the command, but the helper has to touch the undo stack, so a free function declared next to the class reads better.

The header needs a forward declaration of QUndoStack. The command's source file now includes QUndoStack and busycursor.h. RecordAdding can drop both of those includes, and the editing file's includes probably need the same check. One thing to keep intact: the command must be pushed only after a successful apply, because its first redo() is skipped. A test should check that a failed apply leaves the stack untouched and reports the error, and that a successful apply pushes exactly one step with the given name.